When a folder change is applied to the cache, a drive-relative path such as "C:docs\" is probably being treated as lying under the cached drive "C:", because it begins with the same letters. It should be ignored like any other path outside the cache, so that no unrelated entries get touched.

The test PathsOutsideTheCacheOrNamingAFileChangeNothing checks that applying paths which are not under a cached folder, or which name a file, returns ApplyResult::Dropped and leaves the bytes unchanged. It already covers a folder that doesn't exist, another drive, and file paths with a trailing backslash. It does not cover a path that shares a prefix with the cached root without being a child of it. "C:docs\" is the awkward case. It starts with "C:", and a plain prefix comparison against the root would probably accept it, even though it is drive-relative and not below "C:\".

The containment check in the updater still needs a look. It should require the root to end on a separator, or require a separator right after the matched prefix, rather than comparing characters only. I'll add "C:docs\" to the list of folders that must come back Dropped. I'll add a comment saying why it is there, so a later change to how prefixes are compared keeps this case covered. The existing cases and the missing-database check stay as they are.